When a capture is saved with a region of interest, the histogram record written alongside it describes the whole camera frame, not the cropped picture that actually lands on disk. It also always carries the full 0–65535 display range. When the image is opened later, the recorded levels and histogram do not match the saved pixels, and "Auto" has nothing useful to start from. The record should describe exactly the picture as saved. When a level percentage is configured, it should carry the automatic display range that clips that fraction at each end, the same range the detail view shows.

Today saveCaptureImage computes the log histogram before the region is cut. It calls computeLogHistogram on the full frame as soon as addHistogram is set, and only afterwards narrows picture to the roi rectangle. The record's pixel counts therefore sum to the whole frame's area, not the region's. Its low/high come from computeLogHistogram only. The existing controller test for the other save paths expects low 0 and high 65535, which suggests that is what computeLogHistogram leaves for these frames. saveWBImages' unstretched branch and KestrixCtrl's unprocessed path (marker, merge) have the same gap: no auto-range that matches the detail view.

My plan is to move the histogram step after the cut and run it on the saved pixels. I'll keep a continuous clone of the cut region in the result as a new field, cut, and build a FrameView from it. Viewing the parent Mat's ROI directly would not work, because a sub-rectangle isn't continuous, and FrameView probably assumes tightly packed rows. saveCaptureImage gains a levelPercent parameter that defaults to 0.0 so existing callers compile. Above 0 it calls computeDisplayLevels; otherwise it falls back to computeLogHistogram. The same percent-or-plain pattern goes into saveWBImages using opts.histLevelPercent. KestrixCtrl switches from kestrix::autoLevels to computeDisplayLevels with the user's histLevelPercent. Callers that pass levelPercent still need a look.

Edge cases: with the region disabled, cut stays empty and the whole frame is used. A percent of 0 must reproduce the plain log histogram. The test should cover a cut region with a positive percent, the same region with zero, and a disabled region. It should check that cut equals the frame sub-rect, and that the decoded logHist counts sum to the kept area. It should also check that low/high equal what the matching function gives on a clone of the kept pixels, and that a positive percent actually narrows the range.